Stores written in the older format have no change history and no Message-IDs in their index. Checking such a store flags both of these as problems, even though opening the store and compacting it fill them in. A valid older store should check clean.

Today `SourceProblem` compares the Message-ID parsed from a message's header with `r.message_id()`. If the record has none but the header has one, it reports that the Message-ID is not in the index and suggests running compact or recover. Separately, `Store::Check` adds a finding when `files.model.history_id()` is empty. Both conditions are normal for a store from before the index and history were kept. Opening it for writing starts a history, and compaction reads the sources and indexes their IDs. So these findings are noise, not corruption.

The fix is to skip the Message-ID comparison when the record's ID is empty and keep the mismatch message only for a non-empty ID that differs. I'll leave a comment saying compaction fills it in. I'll also drop the missing-history finding entirely. The checksum check stays as it is.

The test should build an older-format journal whose second source carries a Message-ID header. It should check that Check is OK, that `FindMessageId` is not found before Compact and found at Inbox/2 after, and that `GetHistory` returns a non-empty history once the store is opened for writing.